The mail list window has three rough edges. Columns have fixed widths, so long senders, large sizes or long account names get cut, and only Subject grows when the window widens. The headers never show which column the list is sorted by, or in which direction. Refusing a download says only "Message is too big to retrieve." without giving the limit. The columns should fit their texts and share spare room, the sorted column should show its direction, and the refusal should state the limit.

Today the window sets Subject to `QHeaderView::Stretch`. Every other column keeps a fixed default width, so the text it holds is never measured. Nothing maps the current `SortType` to a header indicator. The retrieve refusal is a fixed string. I want the decisions in the rules namespace as pure functions the window calls, so they can be tested without a widget.

`shareColumnWidths` takes each column's needed width, a weight and the available width. If there is no extra room, or no positive weight, every column simply keeps its need. Otherwise each weighted column gets extra × weight / weightSum. The integer remainder goes to the first weighted column, so the widths add up exactly to the available width. That column need not be index 0, and by then it is known to exist because weightSum is non-zero. A missing or non-positive weight means the column gets no share. I do the sums in long long so the multiply cannot overflow. I prefer this to Stretch because Stretch gives all slack to one column and never makes sure the others fit.

`sortIndicatorOf` turns each ascending/reversed pair into a column tag and a descending flag. The count sort belongs to the account column. An unexpected value falls through to an empty indicator. `tooBigToRetrieveText` puts the kB limit from General Prefs into the message, and the window test's expected box text has to change to match. The window should also stop refitting once the user has resized a column by hand. The tests should cover:
- exact fit
- weighted sharing
- the remainder going to the first weighted column
- a window too narrow, where every column keeps its need
- no weights at all
- a first weighted column that is not column 0
- clicking the shown column, which keeps the same tag and flips the direction